Opening a workbook decodes the text of every formula in every sheet straight after the records are read, whether or not anyone asks for it. On large workbooks that is wasted time and memory. Formula texts should be decoded only when a caller asks for a given cell's formula. The results must stay the same: the same texts, empty text when formulas are not read or cannot be decoded, and a strict read that still fails at open time. The formula reader tests need to keep checking these results once a cell no longer holds its decoded text.

These tests read formulas through the cell itself. FormulaAt takes a TCells, finds the cell and returns cell->Formula(), or "<no cell>" if there is none. That works only because the reader overwrites every formula cell's formula field with decoded text after the record loop. The shared-formula test does the same on sheet 1 by fetching that sheet's TCells directly.

I am moving the decoding out of the open path. The reader keeps the token entries, the sheet names, the extern sheets and the shared formulas in a TFormulaTexts object, and each formula cell gets only a key made by TFormulaTexts::KeyOf. Text is produced on request by TFormulaTexts::Text(sheet, row, col, key, limit). After this, cell->Formula() returns the key and not readable text, so every assertion here that compares it with "1+2", "7" or "'Second'!B3" would fail. The tests have to get the text through the file.

I could have Formula() on the cell decode lazily. But a cell has no way to reach the decoder, the sheet name list or the shared formulas, and storing a back-pointer in every stored cell costs the memory I am trying to save. So the lookup goes through the opened file. The tests use a shared helper, FormulaTextAt(file, sheet, row, col), which the protection test also calls. In this file I keep a short FormulaAt(const TXLSFile&, row, col) that forwards to sheet 0. That keeps the loops and single assertions readable. The sheet-1 test calls FormulaTextAt with index 1, so the local TCells fetch for that sheet is no longer needed. The value and XFIndex checks still go through FirstCells, because values stay on the cells.

The edge cases have to keep their current answers. With ReadFormulas off, the record handler returns before storing any entry or key, so the text must still come back empty. An undecodable token list must give "" from the lazy path, and its neighbour "1+2" must still decode. With StrictFormulas, the failure must still happen when the file is opened and not at the first lookup. That is why KeepFormulaTexts walks the cells and checks them when the strict option is set. The strict part of that test is unchanged and pins this down. The "<no cell>" sentinel goes away with the old helper. What the new helper returns for a missing cell still needs a look, although none of these assertions depends on it. Shared formulas and EXTERNSHEET references now resolve against lists captured at hand-over time. The sheet-1 assertions check that the sheet names were complete at that point.

Other code also reads the formula field and needs updating. The protection test moves to FormulaTextAt. The dump code decides "holds nothing" from the decoded TFormulaText rather than cell.Formula(), and now lists the formula text or a shortened form of it. Anything else that reads Formula() expecting text needs checking as well, since it will now see a key.

The tests should pin down that each row of the cached-results sheet yields "1+2" whatever its result type. They should check that a string result still has its formula text, that reading without formulas gives empty text, that undecodable tokens give empty text while strict mode throws, and that shared formulas, an expanded shared formula and a cross-sheet reference decode correctly on the second sheet.